The expression evaluator wrongly refuses long but perfectly flat expressions such as a sum of 2000 ones, a product of 2000 factors or a long chain of powers. It treats each further operand of a chain as one more level of nesting and hits the depth limit, even though the text is within the length limit. Such chains should evaluate, left to right, at any allowed length. Real nesting through parentheses and function arguments must stay bounded as before. Separately, error messages quote the whole expression, so a pasted page of digits floods the message box or the CLI's error output. A long expression should be quoted by its first 40 characters followed by "…".

Today the evaluator is a recursive splitter. FindSplitPoints scans once from the right and records the rightmost position of each operator outside parentheses, stopping at the first "+". The text then splits there, and both sides are evaluated one level deeper. For a chain like "1+1+…+1" the left side is again a chain, so every operand costs one more level of recursion. With kMaxExpressionDepth at 400, a 2000-term sum fails as "too deep" although nothing in it is nested. A LevelFailure thrown inside a level is turned into a message by that level's own catch. The header promises that the message names the whole expression, and that text is quoted without any bound.

The clean fix is to stop recursing down the left side of a chain. A chain splits at its rightmost loosest operator, its left side splits again by the same rule, and so on down to the first operand, which gives (8-3)+2 for "8-3+2". I can walk that left spine in a loop and fold the values left to right. Only the right operand of each operator, parentheses and function arguments need to go one level deeper. Because every split point lies outside parentheses, each character of a left side keeps the depth it had in the whole text, so the scan does not have to be repeated blindly. A larger depth limit would not help: a 4000-character chain would still eat the stack, and real nesting would lose its bound. The failure should also be caught once at the top, by the function that handles the whole expression, rather than at every level. That way a failure anywhere in a flat chain, such as the "1/0" at either end of a long sum, still names the whole expression.

The precedence details must survive. "/" is still tried before ":", so "1/2:2:…:2" is 1/(2:2:…:2). Powers keep their current grouping, so "2^2^2^2" is 256. A run of minus signs after the leading one is a string of binary minuses with empty, zero left sides, so 3000 minus signs and then 5 give -5. The per-expression budget for power multiplications must stay as it is.

For the message, ErrorMessage cuts anything longer than 40 characters to 40 and appends U+2026. If the 40th code unit is a high surrogate, I cut one earlier so that a character is not split. The count applies to the text after blanks are removed and "0" is put before a leading minus, because that is the text the message names. Exactly 40 characters stay whole, and 41 are cut. The header comment and the existing test that expects the untruncated text beyond the power budget both need updating. The CLI test should check that a 100,000-character input yields the short line on stderr.

In the length-limit test, the case I labelled "too deep to split" becomes several cases: a 2000-term sum, a 2000-factor product, a 2000-link power chain, and a chain inside deep parentheses. All of them must stay within bounded work. A new test should pin exact results that are easy to check: 2000 for the long sum, 2002 for "4000-1-1…" at exactly 4000 characters, and powers of two from long products and quotients, which are exact.

It must also pin the depth boundary that remains. 400 parentheses evaluate and 401 fail. 398 nested "abs" plus "(0-7)" reach exactly 400 levels and give 7, and one more function fails. The deepest parentheses that fit in the length limit fail, and so do 900 layers of "(1+". The message test should cover 40 versus 41 characters, a huge input, the leading-minus and blank handling, and EvaluateOrZero returning 0.